The radio-timing test file and its neighbouring test sources are hard to read and review. Structs are packed onto single lines, stream output statements run far past the width the rest of the code keeps to, and the child-spawning loop crams a fork, an endless spin and the parent's bookkeeping onto two dense lines. Running the project's formatter would rewrite all of this, so unrelated edits pick up noisy churn. These files should be laid out the way the formatter wants, with no change to what any test does.

At present `Timing` is declared as one long line holding all five members. Its `PrintTo` writes the pacing, latency, jitter, batch and busy flag in one long stream expression. The `scanUntil` call in `TheScanDrawsTheRadioWhateverItsTiming` passes its lambda inline, with the 60 trailing on the closing brace. The `BusyProcesses` constructor nests an `if` with an init-statement, a `for` with an empty body and an `else if` on two lines. The same kind of long lines sit in the other test sources. There, the Case struct, the `cfg.latencyNs`/`jitterNs`/`batchNs` chain and the leftPacingMs comma expression overrun too, and one include block has `<gtest/gtest.h>` out of sorted order. I want to apply the formatter's output as is, not hand-wrap lines. Done by hand, the next formatting run would simply undo my choices.

The one place that needs care is `BusyProcesses`. The `for` loop's body is the empty block, so the `else if (pid > 0)` binds to the `if (pid == 0)`. Splitting the braces onto their own lines and breaking the statements must keep that binding. The child must still spin forever and the parent must still record every positive pid. A failed fork (negative pid) must still be ignored. In the comma-expression statements, the wrapped lines have to remain single expressions, so that `setPortOpen(false)` stays under the `if (c.leftPacingMs)`.

Nothing outside formatting should move. No string literal, number, expected label or step count may change, including "14250000 Hz", the 60 and 120 timeouts, and `2 * 41`. To check this, I build the tests and run the suites. The parameter names printed by `PrintTo` should come out the same as before. I also run the formatter over the result and expect it to report no further changes.